A partial repaint of a document can leave parts of a table drawn wrongly or not at all. When a region scrolls into view or is invalidated, a table whose painting goes beyond its laid-out box may be skipped or cut off. This happens when a cell's frame sits a pixel outside the cell, when a cell holds a large list marker, or when a cell holds raised or lowered text. The same applies to the caption's content. A table should report how far above and below its box it paints, so that any repaint touching those rows redraws it in full.

Today the table sets PaintHeight to BlockHeight after layout and stops there. The other block kinds are gaining PaintAbove and PaintBelow, the rows a block may paint outside BlockTop..BlockTop+PaintHeight. paintMeets tests a block against the clip with those margins, and TCell now records PaintFrom/PaintTo for its blocks. A table that never sets its margins keeps them at zero, or stale after a failed layout. So a clip that reaches only the overhang of a cell's content, or only the cell frame, judges the table as missing. A nested cell's superscript or marker rising above the first row would then go unpainted.

The table has two sources of overhang. One is each cell's content, placed in placeCells at an offset of CellPadding + CellSpacing + VOffset inside the row. The other is the frame: with Border on, a cell's frame stands one pixel around its box. That puts it at CellSpacing - 1 from the row top, which is negative when spacing is zero, and one pixel below SpanHeight. I want a per-row extent, PaintFrom/PaintTo relative to the row's top. I start it from the frame and widen it in placeCells with each cell's content reach shifted by its offset. I compute that offset once with addExtent and reuse it for the LayOut call. Then notePaintReach joins every row at gridTop + rowTop(k), plus the caption's reach relative to BlockTop, and turns the result into PaintAbove/PaintBelow clamped to kMaxExtent. I use int64_t throughout so large offsets don't overflow before the clamp. I could widen PaintHeight itself, but the cell's index relies on PaintHeight for placement checks, and floats take their height from BlockHeight, so separate margins keep those meanings intact.

Edge cases need care. A failed table must zero both margins, as the other block kinds now do on failure. While measuring, placeCells isn't run, so the rows keep only the frame extent. That is fine because a real layout follows. An empty caption contributes nothing. I call notePaintReach before a float zeroes BlockHeight, so PaintHeight is already set. The header needs the new row fields, the method declaration, and the include for std::min/max, which probably needs a check.

Tests should pin down three things. First, a bordered table with CellSpacing 0 reports PaintAbove of at least 1. Second, a cell whose first line has a superscript or a large marker yields a positive PaintAbove shifted by padding and spacing. Third, a clip covering only those overhanging rows still repaints the table, while a failed table reports zero margins.